The page widget renders pages itself: it reads the book, fills its own view, looks up block drawings by folder path, and writes typed text straight into the page it shows. Page changes can then happen outside whatever owns the document, so there is no single place where an edit is committed, counted or undone. I want the widget to only display a page it is given and to hand every finished edit to its owner, which applies it and refreshes the widget. The widget's tests should keep covering typing, paste and committing when focus is lost.

Today the test fixture relies on the widget owning everything. It calls `SetEnvironment` with the database, the attribute definitions and a blocks folder path. It then calls `SetTblkInfo(book)`, and `ShowPage(book, n)` renders the page inside the widget. It reads cells back through `page.View()` and counts edits by connecting to `PageWidget::Changed`. Inside the widget, the title boxes' `textChanged` handler writes the cleaned text directly into `view.titleBlock`, and the widget carries its own `NoDatabase` fallback for rendering. So the widget is both renderer and model, and an edit lands in the page the moment a key is pressed.

The edit session is taking over rendering and committing. It keeps the `PageView`, renders it with `SetTblkInfo` and `RenderPageData`, reports missing blocks through a shared block library, and receives typing through a `TypingTarget` interface. The widget keeps only a pointer to a view, `kNoPage` until one is shown. Its title box handler now just normalises what the box shows, and a commit happens when the cell box loses focus (`CommitCellBox`). The fixture therefore can no longer ask the widget to render or expect it to mutate anything.

I could build a real `EditSession` in the test, but that pulls in questions, the document, settings and the file policy, and it would test the session more than the widget. The lighter route is for the fixture to stand in for the session. It derives from `TypingTarget`, owns a `BlockLibrary` pointed at the blocks folder, and keeps the `view` itself. `Show` renders into that view with `page.Area()` and hands it over with `ShowView`. `CommitTyping` records each `TypedEdit` and applies its changes with `ApplyPageChanges`. Only when that reports a change does it bump `changes` and call `RefreshFromView`, passing whether attribute lines changed so the drawing is redrawn too. It answers with `skipped`, so a test can set how many cells a paste left out. A `StoreTyping` helper mirrors the session's step of taking pending typing before a command.

The tricky edge is teardown. The boxes commit while the widget is being destroyed, and they call back into the fixture, which touches `view`, `edits` and `changes`. Members are destroyed in reverse declaration order, so `page` has to be declared last, and I'll leave a comment saying so. `dialogs` must still be declared before it, since the widget takes it by reference. Moving `opened` to a `static inline` member is tidy and removes the out-of-class definition.

The test source needs `page/BlockLibrary.h` and `page/PageData.h`. `Cell` now reads from the fixture's own `view.grid`. Tests that counted `Changed` signals now count commits that actually changed the page. Any test that expected an edit to show up before a commit may need a `StoreTyping` call first, so each one still needs a look.

The tests should pin down a few things. A cell edited and left by focus loss produces exactly one commit, and the hide that follows a commit does not commit a second time. An edit that changes nothing leaves `changes` untouched. A paste that the target partly refuses gets `skipped` back. After `RefreshFromView`, the grid and the boxes show what the fixture's view holds, including the single-line, comma-free form of the definition fields.